When the catalogue sits on a PostgreSQL server, the status bar shows only "Conectado@[catalogue]". The user cannot see which server version or database they are actually on. Show that after the catalogue name for server catalogues. Keep SQLite files unchanged.

Today TFMain::FormShow sets FPainelConexao to "Conectado@[" plus FOSScript.NomeCatalogo() plus "]" and nothing else. For a PostgreSQL catalogue, ServerVersion already gives the engine, version and database in parentheses. I don't want to append ServerVersion directly, because for a SQLite file it would add "SQLite 3.x", which is noise. So the session gets a small ServidorConectado that returns ServerVersion only when there is a connection and its dialect is PostgresDialect, and an empty string otherwise. That also covers the case with no logon.

The status bar then appends " - " and that text only when it isn't empty. A SQLite catalogue keeps the exact text it has now. The header comment should state the empty-for-file/no-logon rule. In the Postgres test I'll assert that ServidorConectado equals ServerVersion and that ServerVersion contains "(" plus the database name plus ")".